The curve integral and the ADAA processing path each carry a second public entry point that takes a caller-computed table position. This doubles the API surface and lets callers pass a position that disagrees with x. Collapse each back to a single entry point that computes the position itself.

Right now `Curve::integral (x)` only forwards to `integralAt (x, h)` with h = (x - start) * invStep. Likewise `AdaaState::processScaled` forwards to `processScaledAt`, which takes h from its caller and hands it on to `integralAt`. The variants that take h exist so a caller can reuse a precomputed position. Nothing checks that h really matches x, though, so a wrong h quietly gives a wrong integral and a wrong output. The saving is one subtract and one multiply, which is probably not worth keeping a second public API for. I will fold the h computation into `integral` and let `processScaled` call `integral (x)` directly. The branch logic on h (not greater than 0, at or past lastPoint) stays as it is.

Every caller of `integralAt` or `processScaledAt` elsewhere in the project needs to move to the plain forms, and I still need to find them. A test should check that `processScaled` and `integral` give the same results as before. It should cover x below start, at start, exactly at the last table point, beyond the end, and the small-difference branch where |d| < 1e-6 * step.